Two faults show up when reading airport records from scenery files. A file whose section table points many airport records into one long run of another airport's subrecords makes the reader walk that run again and again. On a larger file this hangs the scan. Such overlapping records should be reported as damaged and skipped, while the real airport is still read once.

Helipad widths that are absurdly large are still accepted, although widths of zero, negative or NaN are rejected. A "double helipad" report line can also name the airport wrongly when the name subrecord comes after the helipads.

Today each airport record is decoded by its own `AirportDecoder`, and nothing is shared between them. `lf_walkRecords` already keeps a `walked` vector, so a chain of records that hostile sections point into again and again is followed only once. That guards the chain of records, not the subrecords inside one record. A record's fixed part can sit inside another airport's subrecord body, with a size that reaches to the end of that airport. Every such record then loops over the same long tail of subrecords. With many of them the work is quadratic in the length of that run.

Airport records in a sound file never overlap, so I treat any overlap as damage. I'll give every decoder of one file a shared `std::vector<bool>` with one flag per subrecord start position. The first decoder to reach a position marks it. Any later decoder that lands on a marked position throws `Damage` with "subrecord at {p} belongs to another airport record". The existing damage path already reports the airport as skipped and counts it. `lf_walkRecords` must take this vector and pass it to each decoder, and its callers must create it sized to the file. I'd rather do this than cap the number of subrecords per record or per file, because a cap would either cut off real large airports or only shrink the quadratic cost. The flag check makes the total work linear and costs one bit per byte. The outer airport is read first, so its stands survive and each hidden record is rejected at its first subrecord.

The helipad check is currently `!std::isfinite(width) || width <= 0`. That lets 400, 1e30 and anything large through as a stand radius. I'll write it as `!(width > 0.0f && width < 400.0f)` so NaN fails by construction, not through a separate test. It also holds helipads to the same largest radius I allow stands. The width still becomes half of itself as a radius, so 2.2 gives 1.1 m and 399.9 gives 199.95 m.

The double-helipad line uses `airport_.name` at the moment the duplicate is seen. A `NameRecord` that follows the helipads is not yet applied, so the line names the airport wrongly. I don't want to move the line to the end, because the report's order should stay the order of discovery. Instead I reserve an empty line with `addReport({})` and remember its index with the position in a small vector. At the end of `decode`, once every subrecord has been seen, I fill in the final name. If the record throws `Damage` midway, the reserved line stays empty. That needs a look at how the damage path treats the report lines already added for that airport.

The first test builds an airport with helipads of widths 0, −4, 2.2, 399.9, 400, 1e30 and NaN. It adds a duplicate of the 2.2 one, then a late name. It should check for exactly two stands with the expected radii, six report lines, five "helipad width " lines, and a last line reading "double helipad Late Name (skipped) 60.002000,9.000000".

The second test writes one airport followed by 200 raw 62-byte subrecords, each followed by 200 empty filler subrecords. It then patches each raw body into an airport fixed part with id 0x3C, a size reaching `outerEnd` and an ident "H000" onward. Each extra section is aimed at one of these fixed parts. It must pin down one airport "OUTR" with its single stand, `damaged` equal to 200, and 200 report lines, the first starting "===> Damaged airport H000 skipped in shared.bgl: subrecord at ".